The .xls benchmark only measures loading. It compares our load against xlrd, ssconvert and LibreOffice. But ssconvert and LibreOffice are converting to CSV, so each one reads the file and writes CSV, and we only read it. We also never measure saving, and we report memory for ourselves but not for the peers. I want the benchmark to time saving the big workbook too. The peers should do comparable work, which means converting to .xls. The summary should show load and save times against a 0.25 s target, peak memory against a 200 MB target, and time and memory ratios against each peer.

Today the benchmark registers BM_ReadBigWorkbookOnly, BM_LoadBigWorkbook and BM_LoadMixedGasReport, plus three peers. Load() records our best time under the name "ours" and reports peak_rss_mb as a counter, but that value never reaches the summary. Peer() runs the command through std::system and records only wall-clock time. The summary then prints ours ÷ peer for xlrd, ssconvert and soffice. Both converters write CSV, so they do a read plus a text write, while our figure is a read alone. The comparison is lopsided, and nothing exercises our writer at all.

First I add a Save benchmark. I load the workbook once outside the loop and swallow ESpreadSheetUnknownFunctions the way the load path presumably does. Then each iteration calls SaveToFile into a temp .xls, and I time only the save. I call ResetPeakMemory before each save but keep the workbook alive. That way the peak covers the loaded book plus what the save allocates, which is the figure that matters for the 200 MB target. I also report the output size as file_mb and remove the temp file afterwards. I rename the recorded names to "load" and "save" so the summary can combine them.

To compare memory I need to know each peer's peak. std::system gives no resource usage. I want to spawn /bin/sh -c with posix_spawn and reap it with wait4, because wait4's rusage includes ru_maxrss. On Linux ru_maxrss is in kilobytes, so I divide by 1024 to get MB. The shell wraps the real program, but ru_maxrss for a waited child also covers the descendants it waited for, and sh -c usually execs the last command directly anyway. I'll note in a comment that the figure covers the command and what it waited for. RunCommand returns false on a spawn failure, a wait mismatch or a non-zero exit, which keeps the old skip-on-failure behaviour. I need spawn.h, sys/resource.h and sys/wait.h. environ has to be declared, and I should check it's visible through unistd.h. I'll keep the highest peak per name in a separate map, next to the best-time map.

For the peers, ssconvert gets -T Gnumeric_Excel:excel_biff8 and a .xls output, and I remove that output afterwards. LibreOffice gets --convert-to xls into a separate out directory, plus --norestore. Its first start creates the user profile, which is costly and not part of a conversion. So when the profile directory is missing, I run a warm-up with --terminate_after_init first. I only do that if peers are wanted and soffice exists, so ZOF_BENCH_NO_PEERS=1 still spawns nothing.

In the summary I print load and save against 0.25 s. Memory is the larger of the load and save peaks, measured against 200 MB. xlrd only reads, so I compare it with load alone. The converters read and write, so I compare them with load + save. A missing entry comes back as -1. I skip a ratio line when the peer is missing or load is missing. I also skip the converter lines when save is absent, for example under a benchmark_filter. The memory ratio is printed only when both peaks are positive.

To check this by hand, run with the peers disabled, and the summary should show only the target lines. Run with a filter selecting only load, and the converter ratios should disappear. With everything on, file_mb should come out nonzero, the peer peak counters should be plausible, and no temp outputs should be left behind apart from the soffice directory and profile.